When a memory limit (such as a cgroup) is too small for the test buffer, the reservation still succeeds. The kernel then kills the process during the fill, and its report is lost. The reservation should count as failed in that case, so the run reports the failure and exits normally.

Right now reserve_test_buffer computes the reserved length, which is the size raised to the next multiple of 32. It reserves whenever that length does not wrap and fits in SIZE_MAX. A cgroup memory limit is never consulted. Allocation is lazy, so the kernel grants a block beyond the limit and then kills the process when the pattern is written. I want the limit checked before the reservation. Catching failure afterwards is no good, because the allocator reports success.

I'll split the check into a variant that takes the headroom explicitly. The plain call passes platform::memory_headroom(), so the comparison can be tested without a real cgroup. The comparison uses the reserved length, not the requested size, and passes when it is at most the headroom. The test should pin those bounds: 33 in 64 passes and 33 in 63 fails. A large odd size is checked at its rounded length. Zero headroom refuses the block, and UINT64_MAX means no limit. A refused block still reports the requested size. A separate process test under a 24 MiB cgroup should expect exit status 3, not a kill.